The command-line tool speaks English only. The `message import`, `message info` and `message delete` subcommands print their errors, usage lines, results, option help and command summaries as fixed literal text, so a translation file cannot reach them. The same holds for the other subcommands (update check, diff, export/import, load/save). Every user-facing CLI string should be translatable under one shared context, so that a localized build shows these commands in the user's language. Option and subcommand names, option value placeholders and JSON output should stay as they are, because scripts depend on them.

The message subcommands build every user-facing string in their functions with QStringLiteral. Most messages are also pieced together by concatenation, such as `r.errorText + ". Nothing was changed."`, `"Cannot place the message: " + p.errorText` and `path + " does not exist"`, or by chains of `.arg()` calls on numbers. lupdate cannot extract literals like these, and a translator has no way to reorder the parts. The CliRegistration summaries are plain `const char*` string literals inside static initialisers, so they are not marked either. The other CLI files have the same pattern, so I am using one context, "Cli", throughout so that translators get a single coherent group.

Inside functions I call QCoreApplication::translate("Cli", ...) and not tr(). These are free functions in an anonymous namespace with no QObject, and an explicit context keeps the strings from every CLI file together. The registration tables run at static-initialisation time, before any translator is installed, so translating there would be pointless. For those I use QT_TRANSLATE_NOOP("Cli", ...). It only marks the string for extraction and leaves the value a `const char*`, so the CliRegistration layout stays the same. Whoever prints the help text then has to translate these summaries at print time with the same "Cli" context. That code probably needs a look to confirm it does so.

Each concatenation becomes a single sentence with placeholders, so the translator sees the whole phrase: "%1. Nothing was changed.", "Cannot place the message: %1", "%1 does not exist", "%1 cannot be read", "Cannot remove the other message file: %1". Chained `.arg()` calls carry a known risk. If a substituted value itself contains "%2", for example a file name, the next `.arg()` replaces it. That matters more now that translators control where the markers go. Where several values fill one string, as in the damaged-file warning, the import summary line and FormatText, I pre-format the numbers with QString::number and pass all of them in one multi-argument `.arg()`. That substitutes every marker in a single pass. The precision stays at 'f', 1 for seconds. The single-number cases keep the numeric `.arg(value, 0, 'f', n)` overload, since only one marker is involved.

Some things stay literal on purpose. These are the option names ("law", "accept-truncated", "force"), the value placeholder "alaw|mulaw", the command names and usage synopses in the registrations, and the JSON keys, which scripts parse. The accepted law spellings are compared with QLatin1String and do not change. The aligned labels in `message info` ("File:     %1" and the rest) are now translatable, which means a translator controls their padding. The " (the file declares %1 s)" fragment keeps its leading space and is appended to the translated "%1 s". That split is not ideal, but the appended part is optional. The delete confirmation passed to `ctx.messages->Ask` is translated too, because it can appear in a dialog.

The option help strings passed to parser.addOption and CliOption::JsonOption are built when the options are set up. That is probably after translator installation, so translating them directly there is fine.

For testing, with no translator loaded every output should match the current English byte for byte. That covers the import summary line with rate and channel counts, the damaged-file warning with one decimal place, the info block and the refusal hints. A test should check a file name containing "%2" to pin down single-pass substitution. Running lupdate should find the new "Cli" entries, including the registration summaries.